The frame-decoding test recipes only cover codecs and pixel formats that come out in a handful of shapes. AVI files that name their codec only through libavformat's tag tables go untested: H.264 under an SMV2 tag, MPEG-2, PNG, CineForm HD. So do Xvid's packed B-frames, where an anchor and a B picture share one sample, and the pixel formats decoders hand out that each need converting the way ffmpeg converts them. We want frame-accuracy cases for all of these, so that regressions in tag lookup, frame ordering or colour conversion show up in tests.

FrameRecipes builds most cases from one lavfi testsrc source at 160x120, 25 fps, three seconds, then adds an ffmpeg encode line and an "avi" container. It already covers raw, zmbv, dv and the others. What it lacks: codecs that only libavformat's tables name, Xvid packed B-frames, and decoder outputs such as yuvj422p/yuvj444p, yuyv422, 4:4:4, 4:1:0, 10-bit, gray and planar GBR. For these formats, as for every other, the conversion path passes a picture's colour matrix and range to the scaler. I now set those on every picture, because the scaler does not keep them from one picture to the next for every format, so cached state can no longer hide a mismatch.

I want a second source string at 64x48 next to the 160x120 one. CFHD at 10-bit 4:2:2 and raw yuyv422 are costly to encode or store, and a smaller picture keeps the files light without losing coverage. Where frame ordering matters, the H.264, MPEG-2 and Xvid cases use -bf 2 with a short GOP, so reordering and run edges actually get exercised. That also tests the read-ahead twin decoder, which is threaded like the caller's decoder and must produce the same pictures at the edges of a run. The SMV2 case uses -vtag, so the file carries a tag that only libavformat maps to H.264.

The tests should pin down that every one of these files opens, reports the right frame count, and decodes each frame, seeked or sequential, byte for byte the same as ffmpeg's own conversion to the output format. Encoders such as libx264, libxvid and cfhd have to be present in the ffmpeg that generates the fixtures. I probably need to check how the harness handles a missing encoder.